When the terminal area is narrow, the empty workspace view keeps its start buttons in one row. In a 900-wide window the pane is only about 338 wide, so the row does not fit and buttons get clipped or squeezed below their natural width. The buttons should stack one under another when the pane is too narrow, each fully visible and at least its natural width, and go back to a row when there is room again.

The empty workspace view lays its three start buttons out in one horizontal row. Claude is the first and terminal the third. Nothing changes that row when the pane shrinks, so at the width a 900 window leaves the pane (338), buttons probably run past the pane's edge or get compressed below their size hint. I want the view to switch to a vertical stack below a threshold and back again when widened. I'll expose this as stacksButtons() plus a startButton(index) accessor so a test can check the state directly rather than guessing it from pixels. I'll take 400 as the cutoff between stacked and row. That covers 338 and 240 and leaves 900 as a row. I'll re-check it against the buttons' real total width once I make the change. The switch has to happen on resize, not only at construction, because the same view is resized in both directions.

The test walks widths 900, 338, 240 and back to 900 on one shown view and processes events after each resize. When stacked, claude and terminal share an x and claude sits above. In a row they share a vertical center and claude is to the left. At every width, each of the three buttons mapped into the view must lie inside its rect and be no narrower than its sizeHint. This catches clipping even at 240.